Searching rates by destination has two problems. First, a search waits until every template has been read in the background, even though only the 地区 column decides which rows match. After start-up, or after a template changes, the first search feels slow. Second, rows whose 地区 names a group of places with an exception, such as "广东(深圳除外)", are matched naively. A search for 深圳 finds such a row, and the province fallback never treats such a row as standing for the province.

The wanted outcome:
- A search returns as soon as the 地区 texts are available.
- A search gives the same rows it would give once everything is read.
- Order lookup and search both respect these exclusions.

Right now `DestinationSearch` calls `database.templateRows()`, which waits for each template to be read in full. It then runs three tiers inside per-source lambdas: rows containing the text, then rows containing the resolved city, then rows whose 地区 is the province, compared with `isProvinceRegion` after a local list of province suffixes is stripped. `orderRow` uses the same containment and province test. Nothing in either understands a 地区 like "广东(深圳除外)". It contains 深圳, so a search for 深圳 picks it up. It is not equal to a bare province name, so the province tier skips it even for 广州.

For the exclusions I rely on `TemplateRows::regionGroup(row)` handing back parsed `RegionNames` for grouped 地区 texts. Two small helpers express the rules:
- `excludedFrom`: a containment hit does not count if the group excludes either the searched text or the destination's city.
- `coversProvince`: a NULL 地区 never covers a province. A group covers it when it lists the province and does not exclude the city. Otherwise the old suffix-stripped comparison applies.

The suffix stripping moves to the shared regions code as `withoutProvinceSuffix`, because the group parser needs the same rule. `isProvinceRegion` becomes a one-liner over it. `orderRow`'s `firstContaining` now skips excluded rows, and its province loop uses `coversProvince`.

For speed, the database gains `searchRows()`. For a template still being read in the background, it may hand back a `TemplateRows` holding only 地区 texts, with `hasCells()` false. So the tier logic has to run against either kind of rows. I lift it out of `DestinationSearch` into a `findRows` template that reports `(row, kind)` through a callback, and keeps the order and short-circuiting of the three tiers. Full rows feed `matched.append` directly. For regions-only rows I collect the hits first, then fetch their cells.

There are two ways to fetch them. `rowsWithCells()` reads just those rows, in the order given, so hit `i` becomes row `i` of the new source with its kind kept. When the hits are more than a quarter of the template, I read it whole through `templateRows()` instead, on the assumption that a bulk read beats many keyed lookups there. `rowsWithCells` also returns nothing if the template changed since its 地区 texts were read. In that case I fall back to the whole read and run `findRows` again on it rather than reuse stale indices. If even the whole read fails, the name goes into `failedTemplates`, as `templateRows` would have reported it.

Edge cases:
- An empty destination still matches every non-NULL row; this keeps the existing "NULL is LIKE nothing" rule.
- With an empty province there is no fallback.
- The city tier runs only when a city was resolved.
- `excludedFrom` checks both the needle and the city, because a search for 南山区 should also skip "广东(深圳除外)".

Elsewhere, `TemplateRows` now keeps its texts in a pool with `combinationCell(combination, column)` returning a reference. The fee code therefore has to read 首重, contact and arrival time through that accessor instead of a `combinationCells` list, which probably goes away.

Tests should pin down the following:
- A row "广东(深圳除外)" is not found for 深圳 or a district of it, in search or in `orderRow`.
- The same row is found through the province tier for another Guangdong city.
- A regions-only template returns the same rows and kinds as a fully read one, both under the quarter threshold and above it.
- When the template changed in between, the whole-read result is still correct.
- A template that cannot be read shows up in `failedTemplates`.